In the settings dialog, pressing "Zapisz" on the PIN/PUK tab while no modem is connected shows "Błąd podczas zapisu kodu PIN, PUK." That is the same message the user gets when the modem is connected but the write fails. The user cannot tell that nothing was sent, and cannot tell that the fix is to connect to the modem first.

Without a connection, the dialog should say plainly that there is no link to the modem and that the PIN and PUK were not saved. The real write-failure message should stay for the case where a command went out and was not acknowledged.

Right now on_zapiszPinPukPushButton_clicked checks the PIN and PUK, then disables the dialog. If the module is present and connected, it opens an ExchangeProgressDialog and calls writePinPuk. Otherwise `written` stays false. Both paths then reach the same else branch and show the generic write-error text. The disconnected case has its own code path but shares the outcome message, and that is the whole problem. I want an early exit instead: if there is no module or it is not connected, show a warning "Brak połączenia z modemem. Kodu PIN, PUK nie zapisano." and return before disabling the dialog. That way nothing has to be re-enabled afterwards.

Once the connected case is the only one left after that check, the progress dialog no longer needs to be scoped inside a block. I'll hold it in a std::unique_ptr and reset it right after writePinPuk returns. That closes the progress window before the result message box opens, just as leaving the old block did. The dialog must still be created enabled explicitly, because its parent is disabled. The code also needs the `<memory>` include.

On the test side, I'll keep the message text in a file-level constant in the test. The data rows in pinPukChecks_data that used to expect the failure text for valid codes with no connection should now expect the not-connected text. Invalid PIN or PUK still fails validation first, with "Błędny kod PIN." and the like, so those rows stay as they are.

savePinPukExpectingFailure will take the expected message as a parameter. pinPukNotAcknowledged passes the old write-failure string, since there the command really was sent and got no answer; its check on the last emulator command stays. pinPukWithModuleNotConnected passes the new text. The helper still checks for exactly one message box titled "Ustawienia" and for the dialog being enabled afterwards. That last check matters more now, because the early return must leave the dialog usable.